When a user searches by typing an ICD-9 code, the result list can contain ICD-10 rows that matched only because an ICD-9 code maps to them. Nothing tells the user which ICD-9 codes brought a given row in, so the results look puzzling. Each such row should explain which typed-prefix ICD-9 codes (with names) it came from, capped at a short list with a total count.

The search aids already name a typed ICD-9 code and list the ICD-9 codes mapped to a code. That listing is capped, with a trailing "…共 N 個" line. What is missing is the reverse explanation for a single result row: given the row's ICD-10 code and the text the user typed, which ICD-9 codes caused the match. I plan to add a new header, search/icd9rowtip.h, with a FoundThroughIcd9Tip(database, code, typed) function that returns a multi-line tip. It starts with "由 ICD9 碼對應而來：", followed by "code name" lines. If nothing relevant led to the row, it returns an empty string so the caller can show no tip at all.

Two details matter. First, a mapped seven-character code such as S52501D stands for its siblings across care episodes. The lookup therefore probably has to treat the other episode letters as the same row when collecting ICD-9 sources, and it should not rely only on an exact-code match. Second, only ICD-9 codes that begin with the typed text count. So "813" names both 813.41 and 813.51, "813.4" narrows that to 813.41, and an unrelated prefix like "250" yields "". Long lists should be trimmed like the existing listing. The test for Z125 with "V0" pins 8 codes plus the header and a "…共 10 個" footer. The tests should check those exact strings against TestDatabase.